Queries built by concatenating a fixed text with a changing value, such as a filter like "CodiceCliente = " & code run once for every guest in a walk, get lexed from scratch each time. Repeated texts that differ only in their literals should get those literals cheaply without being split again.

Today splitLiterals lexes the whole text every time, even when a loop feeds it the same fixed pieces around a different number or quoted string. My plan is to cut a text once into its fixed pieces and literal kinds, then for a later text check that the pieces match at the same places and read off the literals in between. The scanner's number and quoted-literal logic is being pulled out into startsNumber, numberEnd and quotedEnd, so the matcher can use exactly the same rules as the lexer. The alternative, a cache keyed on the whole text, would not help, because each text is new.

The hard case is a literal whose replacement could lex into different tokens. A number right after a name, for instance, would merge into that name. Here makeLiteralTemplate has to refuse and return false, and it also returns false when the text does not lex at all. The match should also fail when a literal runs past where the next piece should start, such as a number followed by "e5" or an unclosed quote. Tests should check that matchLiteralTemplate's values equal splitLiterals' values for texts of the same form, including doubled quotes, and that it rejects texts of another form.